In the filter-file loader and syntax builder, a comment says only that text after the filter's expression "is not read". It doesn't make clear that this deliberately differs from control files, which refuse trailing text. Separately, the builder computes the condition cell and then calls sexpr_next again instead of reusing it. Clarify the comment and tidy the duplicated lookup without changing behaviour.

In where_load_file, once loading finishes, a comment states that whatever follows the filter's expression is not read. A reader who knows the control-file loader, which refuses such trailing text, could take this for an oversight. The report structure probably carries that leftover text in report.rest, and the comment should say outright that the filter path deliberately does not refuse it. I'm only rewording the comment. The code that moves report.lines when rc is 0 stays as it is.

In _where_build_syntax_tree, condition_cell is computed as a const pointer from sexpr_next(sexpr), and then sexpr_next(sexpr) is evaluated a second time as the argument to _where_condition_syntax. I'll pass condition_cell itself. Because that parameter probably takes a non-const sexpr_t*, condition_cell has to lose its const qualifier. The failure note still picks condition_cell or falls back to sexpr, so a bare (where) still fails the same way. Behaviour is unchanged, so existing tests should pass untouched.